Several overload tests repeat the same scaffolding by hand. The lock-out test for queued writes, the trickle test and the end-to-end HMI test each build a list of eight loopback source addresses, spin on a deadline until the swarm has reached a count, and then count how many of 40 fresh requests come back 200. Two further waits in the lock-out file use the same deadline loop. The copies differ only in address prefix and condition, and they are starting to drift. I want each test to express only what it checks, with its thresholds and what it asserts left exactly as they are.

Today each of these tests writes its own loops. In the lock-out file, WaitForDrops takes a deadline of now plus kWait. It yields until the capture counts at least `count` drop records for the peer, and returns false once the deadline has passed. WaitForOpenDescriptors does the same with OpenDescriptors(), waiting for at most `count` descriptors, or at least `count` when `atLeast` is set. FreshClientIsServedWhileWritesQueueOnOneElement builds sources "127.0.43.10" through "127.0.43.17" and spins until writers.Busy() reaches 256, then asserts it. After that it opens 40 RawClients from "127.0.43.30", each sending the test's request and reading for up to 5s, and counts the 200 answers. The trickle test and the end-to-end test hold the same three blocks with other prefixes and conditions.

The cause is that the swarm header offers no building blocks for these steps, so each test writes its own. I plan to add three helpers next to Swarm in the rubo::testing namespace. SwarmSources builds the addresses from a prefix and a count. WaitUntil is a templated bounded wait on a callable, and FreshlyServed counts the fresh clients answered 200. The header then has to include raw_client.h. I considered leaving WaitForDrops and WaitForOpenDescriptors as they are, since they are local helpers. But they are the same loop, so I'll keep them as named wrappers whose bodies call WaitUntil. That keeps their call sites unchanged while removing the duplicated deadline logic.

The semantics have to match exactly. WaitUntil checks the condition first and only fails once now is past the deadline. That is what the old WaitForDrops and WaitForOpenDescriptors did. The inline busy loops used a slightly different order: they stopped at the deadline and then asserted the count separately. Replacing both with ASSERT_TRUE on WaitUntil still fails the test in the same situation, just with a boolean message instead of the GE values. In the end-to-end test I keep the streamed "the writers were not turned away" text and its kBound bound. The descriptor condition needs care when inverted: the old loop continued while OpenDescriptors() > count, so the success condition is <= count, and with `atLeast` it is >= count. SwarmSources must keep the offset of 10 so the addresses stay identical. FreshlyServed must create a new RawClient on every iteration and keep the 5-second read.

The lock-out and trickle test files also need using-declarations for FreshlyServed, SwarmSources and WaitUntil. The end-to-end test passes net_.gateway as the server and the raw GET string as the request, so FreshlyServed takes the server address as a parameter instead of assuming kServerAddress. The recorded properties "fresh_served" and "hmi_served", and the 80% threshold, stay as they are.

No new test is needed for this. The existing overload tests are the check. They should pass with the same thresholds and record the same property values. A wrong inversion in a converted wait would show up either as a hang until kWait runs out or as an immediate true, so those tests are what to watch.